Alerts sent to webhooks and phones (titles like lead or spawn warnings, durations, delivery failures, settings-file errors) currently have no translatable text. They should go through the same message catalogue as the rest of the program, so users see them in their own language.

The MessageId enum lists every translatable message, grouped by area with a comment, and ends with Count, which is the number of identifiers rather than a real message. The HTTP group (HttpBadAddress, HttpNoSetup, HttpTooLarge) sits last before Count. The new push-notification feature needs its own strings. These cover alert titles, minute and second units, a due time, HTTP status with and without detail, timeouts, giving up, arriving too late, a full queue, bad Discord or ntfy addresses, unknown target kinds, unreadable or non-JSON settings, a bad settings entry, and a failed target. I add a Push group in the enum just before Count. That way Count grows on its own and the existing values keep their positions.

Anything indexed by Count, probably the per-language string tables, now needs entries for every new identifier, in the same order. That still needs a look. A test should check that each language fills every slot up to Count. For the messages that take arguments, such as the status detail and the settings entry, it should also check that every translation has the same placeholders.